When standard input is a regular file, the reader copies it into its own buffer, and a word view stays valid only until the next conversion. Programs that want to keep many words have to copy each one. When the input is a regular file, the views should be able to last the whole run, with no copy of the input.

Today the platform header offers open, read, write, close and a terminal check. That is enough for a reader that refills a buffer, but not for one whose buffer is the file itself. I am adding a declaration, map_rest, to this header. It maps whatever remains of a regular file, from the descriptor's current offset to the end, read-only. It guarantees at least `slack` readable bytes past the end, so the reader's word_slack promise still holds. If the descriptor is not a regular file, if nothing is left to read, or if mapping fails, it returns data == nullptr, and the caller falls back to reading. The mapping is never unmapped. The first comment has to mention mapping next to reading.

On POSIX, a file that shrinks while mapped raises SIGBUS. So the caller passes in a message, which gets written to standard error before the program exits with status 1. Windows keeps a mapped file from shrinking, so the message goes unused there, and it maps only when the zeros in the last page cover the slack. Tests should cover mapping from a nonzero offset, the fallback for a pipe or an empty remainder, and reads of the slack past the end.